The file-handling namespace holds both the plain load/save helpers and menu actions such as exporting points and showing them on a map. The CLI also reaches those helpers unqualified. The two concerns should be separated so that the file layer is a clean, self-contained layer that callers name explicitly.

Today RunConversion builds Complaints and Changes, then calls LoadPointsFile and SavePointsFile as if they lived in userdb::cli or were pulled in unqualified. The same pattern appears in the download, upload and merge commands. Meanwhile the export and map-view menu actions sit inside userdb::files next to the loaders. I am moving those menu actions into their own menus namespace. That leaves files holding only the load/save code and its Complaints, Changes and LoadRequest types. Then every caller outside it names files:: explicitly. I prefer that to a using-declaration, because it keeps each call site honest about which layer it touches.

In this function the behaviour must not change. A failed load or save still prints the complaints and returns kFileProblem, and the save still receives conversion.load.cameras and &changes. The only other edit is re-indenting the wrapped argument line. PrintComplaints and TellChanges now take files:: types in their renamed header, so the includes here probably need a look. The existing conversion tests should pass untouched; a build of all CLI commands is the real check.